When an employee name in the names file contains label-printer command characters such as ^ or ~, those characters currently reach the print job as they are. A name like "Roe^XA~JR" could then be read by a label printer as commands, which corrupts the label or the printer state. Such characters should reach the job as blanks, for both the template tag and the generic plain-text tag. The end-to-end pass printing test should also fail, not skip, when its X server or CUPS server cannot be started.

The end-to-end test prints a pass for "Roe" through a private CUPS server, and of line 3 of the job it checks only that it contains "Roe". That check cannot tell whether a name passes printer command characters through. Right now a last name like "Roe^XA~JR" would probably land in the job unchanged. The fix belongs in the pass label text path: ^ and ~ in the name become blanks. A separate unit test covers both tag types. With tag type 1, only the template's own five ^ commands may remain. With tag type 2 (the generic tag), no ^ or ~ may remain at all.

For this test I write the last name as "Roe^XA~JR" and make the check exact. Line 3 must be "Tilda Roe XA JR\r", and the whole job must contain neither '^' nor '~'. An exact line is the right check because it confirms two things at once. The characters are blanked rather than dropped, and the first-name/last-name order is unchanged. A loose contains check would still pass if the name were mangled some other way.

I also stop treating setup failures as skips. Today a missing X server, or cupsd with a skip reason, makes the test skip. That quietly hides the only end-to-end proof that printing works. A failed X start now calls FAIL, and cups.start() goes under ASSERT_TRUE with the message "cupsd could not be set up". That assumes start() can be called without the skip-reason argument, which I still need to confirm in the helper.